The grammar checker carries its own private helpers for joining words with spaces and for formatting a float cost as text. Other parts of the project need the same formatting, and copies drift apart over time. The checker should rely on one shared word-joining routine, and its number formatting should be usable from outside this file, with output that does not change.

Right now this file defines three local helpers in its internal section. There is `bracketed`, which builds "[a b c]" with its own loop. There is `joined`, which does the same space-separated join without brackets. And there is `number_text`, which formats a float with "%g" through a 32-byte snprintf buffer. `bracketed` and `joined` do the same join, so I'll keep `bracketed` as a thin wrapper around the shared `join_words(texts, " ")` and call `join_words(words, " ")` directly in `Checker` where the example phrase is built. I still need to look at where `join_words` is declared and confirm it adds no separator for an empty vector or before the first element, so "[]" and empty phrases come out as before. The `!words.empty()` check after the join still drives the understood_back path, so that logic is unaffected.

`number_text` moves out of the local section to sit beside `check_grammar` and `check_status` at file scope, so it has external linkage. Its argument is renamed to `number`, since it isn't specific to cost. The header probably needs a declaration for it, and any callers elsewhere need to include that header. Tests should pin down that `number_text` gives "%g" output, for example 1.5 as "1.5" and 2 as "2". They should also pin down that `bracketed` on an empty vector returns "[]" and on three items returns "[a b c]".